When a document with inline raw HTML, such as a `<br>` or a `</li><li>` fragment, is written to ODT, the raw markup is dropped. The words on either side of it then run together with no space between them. Where the raw content was a block or line-break tag, the ODT output should keep those words apart, so the text stays readable.

In write_odt_inlines, RawInline elements currently get no handling of their own, and ODT cannot hold raw HTML anyway. So "foo<br>bar" comes out as "foobar". I want to keep dropping the raw content but give back the word boundary it implied. I'll walk the whole run of consecutive RawInline items, the same way the existing space-run handling moves i to end - 1. If any item in that run is a block or break tag, the run "parts" the words. For that test I'll use package::is_html_block_or_break from raw_html.hpp, passing the format text and the raw text, rather than writing my own tag list here.

I emit a single space only when there is a neighbour on both sides (i > 0 and end < inlines.size()) and neither neighbour is already a Space, SoftBreak or LineBreak. That way I don't double up whitespace, and I add nothing at the edges of the inline list. Inline tags like `<span>` still vanish with no space. Tests should cover "foo<br>bar", "foo</li><li>bar", "foo<span>bar", a raw tag next to a space, and a raw tag at the start or end.